The engine's maths now has lane forms of sin, exp2, exp and tanh that work on vectors of four or eight doubles. Nothing checks that they return exactly the scalar forms' bits. The engine depends on those scalar results being reproducible, so a lane form that drifts by one ulp, or picks the wrong branch result for a single lane, would quietly change output depending on how a value happens to be batched. I want a test that holds every lane form, at both widths, to bit-for-bit equality with its scalar form across each function's whole engine range, clamps and special values.

The test file already holds the scalar forms to their reference behaviour, and LanePowEqualsTheScalarForm counts mismatches between a lane pow and the scalar pow. The maths header now gains lane forms for sin, exp2, exp and tanh. They are templated on a GCC vector type of doubles and write their result through a reference. In the build that forwards to std, they loop lane by lane. In the real build, each one repeats the scalar piece's operations per lane and replaces each branch with a per-lane select. None of them has a test. The design promises that every lane carries the scalar's bits, so that promise is exactly what the test should check.

The main risk is the selects. If a lane form computes both sides of a branch and chooses the wrong one, the error only shows when a single vector holds lanes from different regions. Examples are different sin quadrants, clamped and unclamped exp lanes, or tanh's series and quotient paths. Sorted or region-by-region inputs would fill whole vectors from one side and hide the bug. So I gather every region's samples and the special values into one vector, shuffle it with a seeded mt19937_64, and slice it into consecutive groups of four and of eight. Both Double4 and Double8 go through the same shuffled values. The comparison uses bit_cast to uint64_t rather than ==, which makes NaN compare equal to itself and makes -0.0 distinct from 0.0.

The edge cases differ per function. For sin, I use the limit 2^20·π/2 and its negative, values well past it (1e9, -1e12, 3e15), zeros, a denormal, the infinities and NaN. I also walk seven nextafter steps outward from k·π/2 for small k, k near 1001 to 1004, and k just below 2^20, in both signs, plus the midpoints at (k+0.5)·π/2, because argument reduction cancels near those multiples. For exp, the specials sit at the underflow and overflow boundaries around -746, -745.2, -708.4 and 709.78 to 710, including nextafter neighbours, and also well outside them. For exp2, I add every integer from -1100 to 1100, since integers hit the table and exponent handling exactly, along with the subnormal boundary near -1074 to -1022 and the overflow boundary at 1024. tanh takes floats widened to double, so every sample is rounded to float before shuffling. The scalar reference is the float tanh widened back to double. Its specials step eight floats either side of 0.125, 1, 9.01 and 20 in both signs, and I add every 4099th float bit pattern from 0 up to 32 in both signs so each binade gets covered.

The regions add dense random coverage: the full sin range, one period, a tiny neighbourhood of zero, and a wide stretch out to 1e15. exp gets its full clamp range, the underflow band and the common working range. exp2 gets its full range, a narrow band around zero and the subnormal band.

I keep the structure table-driven. LaneCase carries the name, regions, specials, a float-inputs flag, and three function pointers: the scalar form and the two lane widths, wrapped in lambdas so the overloads resolve. A single template, laneMismatches, counts mismatches for either width. It reports the first five as failures with the input, the lane value and the scalar value, so one systematic bug doesn't flood the output. Adding <vector> is the only include change in this file.

The header adds cstddef for its FloatLanes size specialisations. The std-forwarding lane templates already exist, so the test compiles in both builds. In the std build it trivially passes, and in the real build it exercises the selects.